This pool parser carries its own private helpers for reading and writing 32-bit little-endian values. Other parts of the host code probably need the same byte handling, and private copies tend to drift apart. The parser should use the project's shared little-endian utilities instead of a file-local duplicate. Parsing results for pool headers and records must stay exactly as they are: name, size, checksum, value IDs and signed values.

Right now the anonymous namespace in this file defines ReadLe32, which assembles a uint32_t from four bytes with the lowest byte first, and AppendLe32, which pushes four bytes onto a vector in the same order. ParsePoolHeader uses ReadLe32 for the size field right after the name field and for the checksum four bytes later, casting the checksum to int32_t. ParsePoolRecords uses it for the value after each record's ID field. AppendLe32 has no caller in the code I'm touching, so I still need to check whether anything else in the file uses it before I drop it.

The plan is to include core/host/little_endian.h and call its LoadLe32 in the three read sites. Keeping local copies would be the smaller edit, but a shared header gives one definition to test and keep correct. I need to confirm that LoadLe32 takes a const uint8_t pointer and returns uint32_t with the same byte order. If it returned a signed type or read host-endian, the size and checksum values would change. The static_cast<int32_t> on the checksum and record values stays, so negative checksums keep turning out the same way.

Bounds handling does not change. The header check against kPoolHeaderSize and the record offset arithmetic stay as they are. Tests should pin a header with a known size and a checksum that has its top bit set, so the value comes out negative. They should also cover a record value spread across all four bytes, which catches any byte-order mistake.